Each program's profile gives its analysis as a bare function and gives one fixed text for every --diagnostics finding. So a finding cannot say which rule it breaks, and the analysis cannot be driven one piece at a time. Both are wanted.

Today AnalyzerProfile::scan is a function pointer that takes TextPieces, a LineSink and a MarkSink, and runs the whole walk itself. The profile's finding string is the single message that --diagnostics prints after "FILE:LINE:COL: " for every report line. Because of that, a finding is only a report line dressed up. It carries no rule, so the Pascal scan's unclosed strings, unclosed comments and illegal characters cannot be told apart. The caller also has no hold on the loop over pieces or on the state left open between them.

The scanners now become objects that read one piece at a time, finish, and expose their open state, and they report findings by Rule through a FindingSink. So I make the profile hold a const reference to the scan description from scan.h, and I drop finding, since rule messages take over that job. Wrapping the old pointer would keep the closed loop. A reference is fine here because profiles are constant records. Every profile definition and every caller of profile.scan, including the compile command and the console tool, has to switch to the new form and still needs a look. Tests should pin that --diagnostics prints each rule's own message at the right offset. They should also check that a run split into pieces, with a comment or string open across the cut, gives the same lines, marks and findings as a run on the whole text.